Markers that have text written just to their right are all treated as legend samples and dropped. That wrongly throws away real data points that are labelled beside them inside the plot. Only markers that actually belong to a legend should be left out. A legend is recognisable as a column of entries, each with a sample and text lined up the same way. Labelled data points must be kept, and the tests should cover both cases on one plot.

At present `isLegendSample` returns true as soon as any character's middle sits to the right of the marker, past its half-width and within the reach, and on the marker's line within the line slack. A data point annotated with a label beside it meets exactly that test, so it disappears from the output. This test file only covers a lone legend sample whose text is on its right, and no labelled point, so that loss goes unnoticed.

The neighbouring text alone cannot tell a legend from a label. What a legend adds is structure: other entries above or below whose text meets its sample at the same place. Those entries have a sample at the marker's position along the line, and that sample may be a line rather than a marker. So I find the nearest non-space character beside the marker, on either side, to allow for right-justified text. Then I keep the marker as a legend sample only if some other character a line or so away shares that edge and has a drawn path centred at the marker's x that is small enough to be a sample. Checking only for more markers of the same shape would miss legends that mix a marker with a line.

The `annotatedPlot` case needs to show both outcomes. It gets a circle at 250,400 with "en dusuk" starting at 256, just to its right; that point must stay, so its box centre goes into `expected`. The legend becomes a column: the circle with "olcum" at 312, and below it a red line sample from 290 to 310 with "model" also starting at 312. The circle must still be left out. The row's name changes to describe the legend column.